The fake HTTP server used by the network tests can only send whole, well-formed replies, refuse to answer, or drop the connection before answering. That means there is no way to test how the fetch code handles a reply whose head arrives and whose body then breaks off. We need canned replies for three cases: a body shorter than its announced length followed by an orderly close, the same followed by a connection reset, and a chunked body that never sends its final chunk. The fake server also lacks a reason phrase for status 308, which the redirect tests now exercise.

Today every FakeResponse goes through http::serialize, which writes a consistent head and body, so the client always sees a complete reply. The only ways to misbehave are delayMs, neverAnswer, dropConnection and close, and all of them act before or after a whole answer, never in the middle of one. The fetch side is gaining a way to tell a reply that was cut off from a whole one. Without a server that can break off mid-body, that work has nothing to test against. reasonPhrase also skips 308, so a 308 redirect would go out with a missing or wrong phrase.

The simplest general tool is a raw byte field on FakeResponse: when it is set, the server writes those bytes exactly and then ends the connection. The helpers build it. cutShort sets Content-Length to a claimed length larger than the bytes actually sent, then serializes the reply. chunkedThenStop writes a chunked head and the given chunks but leaves off the terminating zero-size chunk. resetMidBody is cutShort with a reset flag. I could instead add more special flags to serialize, but raw bytes keep serialize honest and cover future odd replies too. A raw reply must never keep the connection alive, so the keepAlive computation has to require raw to be empty. Otherwise the server would wait for a next request on a connection whose client is still waiting for body bytes.

The reset case needs care. Calling abort() straight after write() may throw away unsent bytes, so the client would see no head at all. That is the dropConnection case, not a mid-body reset. So I flush, wait briefly (100 ms), then set SO_LINGER to on with zero time and abort, which makes the kernel send RST rather than FIN. The socket may be gone by then, so a QPointer guards the timer lambda. setsockopt needs sys/socket.h, which ties this helper to POSIX systems. That is probably acceptable for the test support, though it is worth a check.

Tests should show that each of the three shapes is reported as cut and not as a whole reply, and that a 404 or 500 body still counts as whole. The redirect tests should now cover 303, 307 and 308, both for following redirects and for loop detection.